The rate table check only looks at whether the table's newest rate is older than the last key rate the program knows. If a rate change the program knows about is missing from the middle of the table, the user is never told and never offered the known rates. Calculations over that period then quietly use the wrong rate. When a known change is absent, the user should get the same offer to fill the table, with a message that names the missing date.

Today `RateUpdater::offerKnown` takes only `newest`. It returns false, and so stays silent, whenever the table's newest date is valid and reaches `known.through`. A table that is current at its end but lacks an earlier known change gets no prompt. Elsewhere there is now a way to find the first known change absent from the table (`missingKnownChange`, which also covers refinancing rates from before the key rate). So I want `offerKnown` to take that date as a second argument, `missing`. The early return should apply only when `missing` is null and the table is up to date. I'd rather pass the date in than compute it inside, because the caller knows the period the table has to cover. The caller, probably the code that already calls `offerKnown`, needs a look so it passes the result for the right range.

The wording splits into two. With a missing date, the message reads "В таблице нет ставки с …, а программе она известна." Without one, it keeps the existing sentence about the last rate and `known.through`. Both end with the same closing part, which asks whether to fill the table and explains that «Нет» opens it for updating. The yes path still calls `takeKnown` unchanged. Tests should cover three cases. A gap in an otherwise current table triggers the prompt and names the gap date. An up-to-date table with no gap returns false. An empty known list returns false even when a missing date is given.